Screen reader users get poor results on the expert page. The read-only command-line box has a visible "Command line" caption beside it, but assistive technology announces it without any name. Keyboard users also run into extra tab stops, because the page's scrolling panels take the focus themselves instead of passing it to the controls inside. Every control with a caption should be announced by that caption, and tabbing should land only on real controls.

Today the expert page builds its command-line panel with the lblCommandLine label placed straight into the grid. Nothing ties that label to the meCommandLine QPlainTextEdit, so the memo has no accessible name. Separately, makeScrollingPanel creates a QScrollArea with its default focus policy. That probably makes the area itself a tab stop, which adds a stop that does nothing and pulls focus away from the controls inside it. My fix is to keep a pointer to the caption label and hand it to NameByCaption from ui/controls/accessible_controls.h, together with the memo. That is the same helper the tag, simple, in/out and advanced pages use, so the whole UI names controls by their visible captions in one way. I prefer it to a hard-coded setAccessibleName string because the name then follows the translated caption text. For focus, I set Qt::NoFocus on the scroll area, matching what the tag page does for sboxTag. The area still scrolls to whichever child has the focus.

The radio buttons in this panel already announce their own text, so they need nothing. A test should check that meCommandLine's accessible name matches lblCommandLine's text, including after the text changes at runtime, and that every scrolling panel built here has the focus policy NoFocus.